The page benchmark's app-only mode, meant for profiling the app's own pages, records a dummy value of 1 as an anchor timing each round. This fakes an anchor figure and leaves the anchor wall and CPU series at different lengths. The environment switches are also undocumented at the top of the file. App-only runs should record no anchor data, and the header should explain what the page benchmark measures and which switches it accepts.

In benchPage, every round of the loop calls qEnvironmentVariableIsSet("BENCH_APP_ONLY"). When it is set, the loop pushes 1 into anchorTimes and continues, but pushes nothing into anchorCpu. Whatever summarises these vectors then reports an anchor time made of placeholder ones, and a comparison with the app looks meaningful when it is not. The two anchor vectors also drift apart in length. The file header describes the page test only as answer to painted against the plain QStandardItemModel path. It says nothing about the CPU time or about the two switches, BENCH_DEBUG and BENCH_APP_ONLY.

I'll read the variable once before the loop into a const appOnly, which is clearer and cheap. I'll make the skip a plain continue, so both anchor vectors stay empty and truthful. The app's measurements still happen before the settle() and the skip, so they are unaffected. The risk is downstream: the code that computes medians or ratios from anchorTimes and anchorCpu now sees empty vectors in app-only mode, and it still needs a look so it neither divides by zero nor indexes an empty vector. A check should confirm that an app-only run prints app figures and either no anchor figures or a clear note that they are missing. I'll also extend the header comment to mention the wall and thread CPU times and both switches.